The pre-game menu needs a small "new weapon" marker image, but the sprite-sheet table has no layout for it. The menu can't cut it out, and the data generator doesn't produce it. We need a single 64×32 sprite sheet for it, under the data_02 folder, that the menu can load and the generator can write.

The cells table describes each bitmap as a sheet_layout: a game path, the sheet size, a cell_rect array, and a cell_look. play_sheets lists what the play loop loads, and all_sheets lists every sheet, probably so the generator can produce each one. Nothing exists yet for the menu's new-weapon mark. The mark is one image with no animation frames, so I'll use a single explicit cell_rect covering the whole 64×32 sheet rather than grid<>, which suits multi-cell panels like gate_02. I'll mark it cell_look::sprite, since it is drawn over the menu and not as a backdrop panel.

It goes only into all_sheets, under an "around play" comment. Adding it to play_sheets would make the play loop load a menu asset. The new write_menus2_data step in the generator probably writes or depends on this sheet, and that still needs a look. A test should check that menu_new_sheet appears exactly once in all_sheets and not in play_sheets. It should also check that its one cell sits inside the 64×32 bounds, and that the path points at data_02\menu_new.bmp.